The command-line scan tool prints its stats counters from a list it keeps by hand: files, folders, streams, access denied and so on. The test printer for ScanStats keeps another such list. Each time a counter is added, both lists have to be updated, and one can quietly fall behind. The output should always cover every counter, in the same order as everywhere else.

Today main builds an array of name/value pairs for the nine ScanStats counters, appends the rows and zoneIdentifierRows tallies, and prints each as "name value". The counter names are spelled out here again, and the test-side PrintTo in the other file has its own copy. I want one place in the engine that walks every counter with its name, so that both printers visit the same set. The per-counter walk takes a callable. Main hands it a small print lambda, then calls that lambda for rows and zoneIdentifierRows, which are not ScanStats fields. The cancelled line stays as it is, printed as true/false. Because this file now uses that header in place of scan_types.h, I need to check that ScanStats is still reachable through the new include.

The output order and names need to match the present list exactly, because callers may parse this text. A test should pin the full printed output for a known ScanStats, counters first and then rows, zoneIdentifierRows and cancelled. PrintTo becomes inline over the same walk and skips zero values, so its expectations probably need a look as well.